When INDEX ON or REINDEX fails partway, for example because the disk fills up or a write errors, the existing .ndx file is already gone. Today the old index is cut down and rewritten in place, and on failure it is deleted. A single failed REINDEX also leaves the remaining indexes closed, so later edits no longer keep them in step. A failed build should leave every existing index byte for byte as it was and still open. It should leave no stray file behind and still report the error. A crash during a build should not cost the old index either.

Today `StartIndexFile` opens the existing index exclusively, or creates it if there is none. It sets `d.inChange`, writes the anchor and truncates the file to `kNdxBlockSize`. `Build` then writes the whole tree into that same file, and at the end it clears `inChange` and rewrites the anchor. If anything fails after the start, `MakeIndex` sees `created` and calls `EraseFile(path)`. An index that was good a moment ago simply disappears. The in-change mark protects against a crash, but only by forcing a rebuild. It never keeps the old content, because the old content was overwritten from the first write onwards.

The cure is to build beside the old file and swap only on success. I'll name the side file after `platform::FinalTarget(path)` with a `.build$` suffix, exposed as `IndexBuildFileName` so the open path can find it. A small RAII class owns it. `Start` stats the old file and opens it exclusively, so no other program slips in while we build. It creates the build file, adopts the fd into `d.file`, copies the old permission bits, and truncates to the anchor block instead of to zero. Some file systems force a flush at close for a file emptied and rewritten, and I don't want that cost. `Place` closes the file and swaps it in. The destructor unlinks the build name. Before the swap that name holds a failed new file, and after the swap it holds the old file, so one unlink covers both. Because the old file is never touched, `inChange` no longer needs setting during a build, and the `created`/`EraseFile` logic goes.

For the swap I'd rather not rename over the old index. Renaming over an existing file makes some file systems write the new file out at once, which can cost more than the build itself. So I add `platform::os::Exchange` using `renameat2` with `RENAME_EXCHANGE`. It is tried only when an old file was opened, since both names must exist. A plain `Rename` is the fallback when there is no old file or the file system rejects the exchange. A swap failure is reported as an error writing the index. `Place` runs only when `LastErrorCode` is 0 after the build. The start error is now reported for any nonzero code, not only positive ones.

A crash during the build leaves the old index intact plus a stray build file. Whenever `OpenIndex` succeeds, nobody can be building that index, so it can unlink the build name there. The crash test changes its condition from checking for an empty n.ndx to checking that n.ndx does not exist. That happens only when a first-time build died before its swap. The pack safety test should check for leftovers only after the index has been opened.

`Reindex` currently returns at the first failure, with all slots closed. I'll turn error reporting off for the loop and record the first error. After a failure I skip further builds but still call `SetIndexTo` for every plan, so the untouched old files stay open and maintained. Then I restore reporting and raise the recorded error.

Tests should fail each write step in turn, using a small full file system moved into a shared support header, or fault injection. They should run both for INDEX ON and for REINDEX of two indexes. After each failed run the table and both indexes must match the originals byte for byte, with no build file left and the error reaching the caller. After a failed REINDEX, an appended record must show up in both indexes, giving 3001 entries.